A support's drawing key is nine digits: five for the drawing number, then four for the running number. When the Ok road accepts a support whose drawing number has more than five digits, or whose running number has more than four, the key is probably built wrong. It may grow past nine digits or keep the wrong digits, so it can name another drawing. The construction record can also end up holding numbers its key does not hold.

The key should keep the last five digits of the drawing number and the last four of the running number. The record's drawing number, running number and output number, and the parts list's numbers, should all match that key.

PrepareAcceptedSupport copies the rotation flags into the bridge record. It then builds CalcGlobals.DrawingKeyText from ConstructionRecord.K_NR and K_LFD_NR, and writes the numeric key into K_F_NR_AUS and PartsList.KB_F_NR_AUS and the running number into PartsList.KB_LFD_ZNR. For drawing 12 and running number 345 this gives "000120345" and 120345. The current test only uses those small numbers, so nothing checks what happens when a number does not fit its field.

I suspect zero-padding to a minimum width is all that happens. A six-digit drawing number then pushes the text to ten digits, and that can read as the key of a different drawing. If both numbers are too long, the value of eleven or more digits may not even fit in an int, and the conversion would quietly give 0. This needs a check in the formatting code.

The fix I want is to reduce each number modulo its field before building the text: the last five digits of the drawing, the last four of the running number. Refusing the support or clamping are the alternatives. Refusing would stop the Ok road over a number the engineer cannot easily change at that point. Clamping would also give a key that shares no digits with the number. Keeping the leading five digits is worse, because drawings that differ only at the end would collide. I also write the reduced numbers back into K_NR and K_LFD_NR so the record and its key agree. The storage and load paths find a support by the key text, so a record that says 123456 under key 23456 would not load back consistently.

The test becomes data-driven with drawing, running number and expected key text. The two existing flag patterns keep 12/345 → "000120345". A case with drawing 123456 and running 345 expects "234560345". A case with 987654 and 12345 expects "876542345". For each case the test checks four things: the key text; K_F_NR_AUS and KB_F_NR_AUS equal the text as an integer; KB_LFD_ZNR is its last four digits; and K_NR and K_LFD_NR equal the first five and last four digits of the key. The rotation flag and the K_S_Y_KZ/K_S_CS_KZ checks are unchanged.